The two-level header's section painting is one long routine. It builds the style option, works out how far a merged upper cell spans, and draws both halves, all inline. The span search is written twice, once scanning left and once scanning right, with the loop bodies copied. That makes the code hard to read and risky to change, and the geometry of a merged upper cell can't be used anywhere except during painting. Please restructure it so these concerns are separate and the span logic exists once. On-screen rendering must stay exactly the same.

Today `paintSection` does everything in one body. It reads the title and its upper part and decides whether the section has two levels. It fills a `QStyleOptionHeader` from `initStyleOption` and marks it `State_On` when the current index sits in this column. Then it scans the visual indices to either side to find the run of neighbouring visible sections that share the same upper text. Hidden sections are skipped, and the scan stops at the first visible section whose upper text differs. From the first and last visual index of that run it builds the upper rectangle, which spans the run's full width and half the section height. It draws that clipped to the section, then draws the lower half with the lower text.

The two scan loops differ only in direction and in which end they update. I want one helper, `runEnd`, that takes a start position, the upper text and a step of -1 or +1, and walks until it leaves `[0, count())` or hits a mismatch. It returns the last visible matching visual index, or the start index if there is none. Skipped hidden sections never become the end, so the result matches the old `firstVisual` and `lastVisual` exactly. A step of zero would never terminate, but I only ever pass ±1, so I won't add a guard.

On top of that I'll put `mergedUpperRect(logical, upper, rect)`. It resolves the visual index, asks `runEnd` for both ends, and returns the rectangle from the first section's viewport position to the last section's far edge. It takes `rect.top()` and `rect.height() / 2` from the section rect as before. Keeping this separate from painting means the merged cell's extent is available on its own. It could probably serve later for hit testing or tooltips over a group, though for now painting is the only caller I need. The option setup goes into `sectionOption(logical)` for the same reason: it can be built without painting, and `paintSection` shrinks to the decision and the two draw calls.

I considered leaving the loops inline and only extracting the rectangle. But the duplicated loops are the part most likely to drift apart when someone edits one direction and forgets the other, so they should collapse into one function. I'll keep `upperHeight` local in `paintSection` for the lower rectangle rather than passing it around. It is recomputed as `rect.height() / 2` in both places, so the two halves still meet on the same line for odd heights.

The edge cases are the ones the old code handled. A group can have hidden members in the middle. Sections can be reordered, so visual and logical order differ. A group can sit at the first or last visual position, where the scan hits the bounds. A lone two-level section, with a `|` in its title and no matching neighbours, gets a run of just itself. Sections without two levels take the early single-level path unchanged. The header file needs the three new private const member declarations. Other callers of `paintSection` are unaffected, since its signature stays the same.

A test should pin down that rendering is unchanged. I'd render a header with grouped columns, hidden middle and edge columns, and moved sections into an image, then compare. I'd also check directly that the merged upper rect for any member of a group spans exactly from the first to the last visible member, and that a section with no neighbours in its group gets a rect its own width.